A priori sample size for Fisher's exact two-proportion test is very slow once the exact limit is raised and the totals run into the tens of thousands. This happens, for example, when p2 lies close to p1. The answer should stay the same: the first total from below whose split reaches the target power, with the same error when none is found within the scan limit. It should just arrive much faster, so that large exact designs become practical. The speed-up matters most with the continuity correction, whose approximation lands well above the exact answer.

Today SolveSampleSize runs two scans. The first is SampleSizeReaching, which steps up one total at a time from `sampleSize` (the approximation's total) until the power reaches the target, giving `upper`. The second is SampleSizeReachingBelow, which starts at the uncorrected approximation's total, clamped to at least 2 and at most `upper`, and works downward. When that uncorrected total lies at or below `first`, the second scan's start never depends on `upper`, since `upper` is at least `first`. The only thing the first scan contributes is whether it succeeds or throws. Yet it still evaluates the costly exact power at every total between `first` and its answer, and at large totals that is many evaluations.

So I keep the old path when the uncorrected solve fails or lands above `first`, and move the 2.0 clamp into the try. Otherwise I run the second search inline from `down`: I step down while the power exceeds the target and stop at 2, then step up while it falls short. If that walk climbs kMaxScan past `first` without reaching the target, I raise the same NoSampleSize error the first scan would. If the answer `n` sits at or above `first`, the first scan would have found it too. If it sits below, one probe at min(first + 2(first − n), first + kMaxScan) that reaches the target shows the first scan would have ended, so its walk is skipped. Only when the probe fails do I fall back to running the real scan, which may throw. After probing, I call powerOf(n) again so the object's state reflects the answer. The loops keep poll() so cancellation still works.

A test should pin down the defining property, both with and without the correction, at a raised exact limit. The power at the chosen split must reach the target, and the nearest smaller total with a different split must fall short. The random comparison harness should also gain a near-p Fisher case with large totals.